On a small laptop screen, such as 1366 x 768 with a panel, the main window opens taller than the usable area once the window manager adds its frame. Forms opened inside it can also be cut off, with no way to reach their lower parts. The program should open in a way that fits such a screen. Any form too big for the space it gets should scroll rather than being clipped.

Right now main resizes the frame to at most 1280 x 860, bounded by the screen's available geometry, and then shows it. That bound ignores the title bar and border, which the window manager adds later, so on a short screen the frame spills past the panel. I'll move this into the frame as ShowFitted(available). It subtracts a typical decoration allowance, bounds the preferred size to what remains, and centres the window. If the preferred size does not fit, it maximises instead, so the window manager does the exact fitting. A test can pass a 1366 x 728 rect and expect maximised, and pass 1920 x 1040 and expect exactly 1280 x 860 inside the rect.

For forms, OpenForm will wrap each one in a frameless, resizable QScrollArea. That breaks every place that does qobject_cast on window->widget(). So I'll add FormIn to look through the scroller, and route Form and ApplyFormTitle through it. The form's window size becomes FittedFormSize, meaning the specified size bounded by the MDI client area, with an empty area leaving it unchanged. That is easy to unit-test. I'm also exposing the help window through a QPointer accessor, probably so tests can check that it fits too.